The output-safety end-to-end tests check a run loosely and each does it its own way. A failed write is only checked for holding some completion line once, not for printing exactly the expected summary. Reference outputs, reruns and umask runs each call the binary and read the files back by hand. The umask test counts directory entries instead of checking that nothing unexpected is left. These tests should check standard output exactly, build their reference and rerun results the same way the other end-to-end tests do, and report stray files by name.

Today FailedWriteLeavesEmptyOutputsAndStatus1 accepts any standard output for which testrun::is_completion holds and which contains "completed" exactly once. That lets extra or reworded text through. The other end-to-end tests now compare against an exact expected completion text from e2e::done. The elapsed seconds vary from run to run, so I compare e2e::seconds_as_t(c.out) with e2e::done("in.raw"). That way the timing is neutralised and everything else is pinned. The error line, the status of 1, empty outputs and an empty others list stay as they are.

SignalPartWayLeavesEmptyFinalNames builds its reference by calling testrun::kolvex on a hard-linked copy and reading in.raw.ms1 and in.raw.ms2 by hand. After the SIGKILL row it runs kolvex again and rereads both files. e2e::convert_in already runs the binary on a file inside a given folder and returns status, ms1 and ms2 together. So I take the reference from convert_in(plain, "in.raw") and keep it as one Converted value, want. The SIGKILL rerun becomes a second convert_in whose status and texts must equal want's. The point is that a run after a killed one writes what any run writes. The signal rows themselves, the existence checks and the empty-or-equal comparison stay; only their reference changes.

OutputsAreReplacedAsPlainFilesWouldBe is the most tangled. It computes each output's path and symlink target twice, once while preparing and once while checking. It also tells .ms1 from .ms2 by ext[3]. I compute `linked` once and give it a small target(ext) helper that returns the path in elsewhere or in dir. Making ext a std::string lets me compare it with ".ms1" directly. The run goes through convert_in with "umask N;" as the shell prefix. The third argument is probably the extra arguments, left empty here; I should confirm its meaning before relying on it. The input is written with fixture::write_file, as elsewhere in the e2e suite.

The count of three entries in dir becomes a check that c.others is empty. That names any stray file instead of giving a number. One case needs a look: in the link and dangling rows the outputs in dir are symlinks. I need to confirm that convert_in's way of collecting others treats in.raw.ms1 and in.raw.ms2 as the outputs even when they are links, or those rows would fail falsely. The count of entries in elsewhere stays, at two when linked and zero otherwise, because others only covers dir. The mode check against r.want and the symlink-preservation check stay per extension.

Several places spell out fs::directory_iterator() as the end of a std::distance range. A braced {} suffices there: the iterator type is deduced from the first argument and the braces build the end iterator. I use it in SignalPartWay, in the elsewhere count of OutputsAreReplacedAsPlainFilesWouldBe and in FinalNameTakenDuringTheRunFailsIt. The latter otherwise keeps its direct testrun::run style, since it needs a raw wait status.

These helpers now live in check.h, with the testrun pieces (TempDir, run, kolvex, read_file) defined there inline instead of in a separate support header. I need to check that this file still compiles with only that include. I also need to check that nothing else here still uses testrun::is_completion, count_of or write_bytes. The tests should still pin down the same things: exact summary output on a failed write, empty final names after a fatal signal, identical outputs after a rerun, and modes and symlinks preserved under each umask with no stray files.